When every line sent in a step ends with "#until", the program already knows when the answers are complete. Yet it still waits out the whole step interval before it records them and sends the next lines. A job whose devices answer quickly runs no faster than the interval allows. Such a step should end as soon as every awaited answer is complete. The answers are recorded, the next lines go out, and the next interval counts from that moment. A step with any line lacking "#until" keeps its current timing. This should work in every front end.

Today a step only ends in OnStepTick. Once the unsigned, wrapping comparison finds the due time has passed, it sets next_step_due a full interval ahead. It then receives from all ports, counts the step, and either starts the next pass, completes the job, or sends again. Nothing reacts to answers arriving. So even when every answer a step waits for is already in, the step sits idle until the tick. That is the whole cause of the slowness.

I want a second way into the same step logic, so I'm moving the body of OnStepTick into a RunStep helper. OnStepTick keeps its due-time check and calls RunStep. A new OnAnswersIn also calls RunStep, once the model's awaited-answers state says the step is done. That state needs to be fed at the right moments. Send tells it what was written in the step and when (StartStep with the written tick). Receive lets it take a last look before ReceiveAllPorts, and hands it to ReceiveAllPorts so the bytes it has already read are not lost. A new job resets it, and checks.Start now also gets the send interval. I could simply shorten the step tick, but that would not honour lines without "#until". It would also make every front end poll the engine blindly. Instead the engine reports what to watch, through WatchedAnswers, and the front end only calls back when bytes arrive.

When OnAnswersIn ends a step off the grid, the step timer has to restart from that moment, and next_step_due becomes now plus the interval. Otherwise the following step would be cut short by the old grid. The restart goes through StartStepTimer. In the Runner, this means SwitchStepTimer must only treat a switch as a new job when the timer was actually off. Otherwise every early step would count as a job start.

There are several edge cases. OnAnswersIn must do nothing while idle, so I guard both it and WatchedAnswers on step_enabled, and WatchedAnswers returns an empty watch then. The answers left over from the last read may already complete the new step, so the watch carries a "now" flag. The front ends then call back right away instead of waiting for bytes. RunStep can complete the job. In Qt, the notifier whose signal triggered the call must only be disabled and deleted later. On Windows the comm handles give nothing to wait on, so a short timer at USER_TIMER_MINIMUM polls instead.

Tests should pin down several cases. A step whose lines all have "#until" ends as soon as the answers complete, and the next send happens at that moment. A step with one line lacking "#until" still waits for the tick. After an early step, the next one is due a full interval later. The early path can also finish a pass and complete the job. Calling OnAnswersIn while idle, or before the answers are complete, changes nothing.